The scratch rows that the split kernels work on (Hessenberg QR blocks, LU multipliers, solve buffers, Gauss-Jordan rows, reflection panels) sit wherever std::vector puts them. Their vectors can straddle two cache lines, which slows the inner loops. They should start on a cache line, as the arrays from allocateArray do.

In MatHqr the deferred-work buffer `block` is a plain std::vector<double> of 2 * kBlockSize doubles. The comment says the two threads' blocks are a cache line apart, but that spacing only helps if the buffer itself starts on a line. With std::allocator there is no such guarantee, so both halves can be misaligned and each vector load in the kernels can cross a line boundary. The same happens in luPivotSplit, solveIdentitySplit, GaussJordan and reflectByStrips.

I don't want to force alignment by hand with over-allocation and an offset pointer. Instead I use an alias in split_matrix.h, LineDoubles, which is a std::vector built on ArrayAllocator. It zero-initialises like std::vector, unlike DoubleArray's UnsetAllocator, so code that relies on zeroed storage keeps working. It is aligned like allocateArray's arrays. Here that means including split_matrix.h and changing only the type of `block`; every use stays the same. A test should check that `block.data()` is a multiple of the line size, and that MatHqr's eigenvalues are unchanged.